The settings and progress warnings on the console are hard to act on. They don't say which program printed them, and most don't tell the player what happens next or what to do about it. Each warning should name the game, keep its one-line form, say what the consequence is, and suggest a remedy. That way a player can fix a bad file or folder without guessing.

Today Settings::load prints one stderr line in three cases: the file is over the size limit, the read fails for a reason other than a missing file, or parse rejects it. Each line ends at "using defaults". Settings::save's fail lambda prints only the path and the described errno. None of them says it came from velmora, and none tells the reader what to do. For the save failure that matters most: the new value is still in effect for this run but will not last. I'll keep every message on a single line and keep the path and the specific error where they already sit, because the tests check for one line and check a prefix. I'll prefix each message with "velmora: " and lowercase the first word so it reads as one sentence. After the existing text I'll add a consequence and a remedy. For a malformed file the remedy is to mend or remove it, or change a setting so it gets rewritten. An unreadable file gets a permissions hint. A failed save gets a note that the choice holds until the game ends. The missing-file case (ENOENT on open) stays silent.

The progress file messages should get the same style, so the whole console reads alike. Any other "remembered device" line probably needs the prefix too. The settings tests check the start of each message with rfind, so they need the new "velmora: ..." prefixes. The progress tests compare the full strings and must spell out the new tails exactly. The line-count checks should stay at one.